The "save this page's text" buttons on the raw INI pages write straight over the chosen file. If the write fails part-way, the file the user picked (often the game's own User.ini or UT2004.ini) can be left truncated, and the version it replaced is lost. These buttons should replace files the same way File > Save does. A failed save must leave the old file whole, and after a successful save the replaced file must be kept beside it as a .bak.

saveRawCopy currently opens the path with fopen in "wb" mode, which truncates the file at once, and then writes the text plus one CR LF. Any failure after the open (short write, flush, close) leaves a damaged file and no copy of what was there. File > Save already goes through writeFilesSafely: it writes to a temporary file, renames it over the target, and keeps the replaced file as "<path>.bak". I want that same path here, not a second hand-rolled scheme, so both save routes behave the same. I build one FileToWrite holding the text and "\r\n" and return outcome.reason when the outcome is not ok. The comment in the header needs to promise this behaviour, including that no file has changed on failure.

The test for a successful save should check three things: the new bytes, that the ".bak" holds the older and longer contents, and that the directory has exactly two entries, so no temporary file is left behind. For the failure case, I make the backup impossible by putting a non-empty directory at "UT2004.ini.bak". I expect an error message that names the path, and the original "kept" contents untouched. The existing cancel and missing-folder messages should keep working, since the reason string still comes from the operating system.